Several test fixtures each carry their own copy of code that reads a whole file's bytes and writes bytes to a file through the native path. The copies should live once in the shared test helpers, so fixtures stop duplicating file I/O and stay consistent.

Today at least two fixtures, a WriterTest and another fixture with read/write helpers, each define protected statics that open an ifstream on nativePath(p) in binary mode and slurp it through istreambuf_iterator, and that write bytes with an ofstream opened binary. The copies are identical and will drift as more tests need raw file access. The shared test header already includes engine/native_file.h and hosts TempFolder in lomitra::testing, so that is the natural home. I'll add inline readBytes and writeBytes there, next to TempFolder, and keep the fixtures' member names as thin forwarders so their test bodies stay untouched.

I'll make the write open with trunc explicitly. An ofstream opened for output alone already truncates, so behaviour is the same, but the intent is visible. The header now needs fstream and iterator. Reading a missing file still yields an empty string, as before. Tests that overwrite a longer file with shorter bytes should pin down that no old tail survives, and a non-ASCII UTF-8 name should round-trip.